Writes to the bag index file are serialised today by one lock that lives for the whole process. Every caller shares it, including tests and any code that wants a writer of its own, so nobody can choose the scope of that serialisation. I want the lock to belong to an object the caller owns. The daemon would hold one for its life, and tests could each use their own. The guarantee that overlapping cycles never drop another Project's list must still hold.

Right now write_bag_index takes a lock_guard on a function-local static mutex from write_mutex(). It then reads the old bag.json, replaces one Project's list, writes bag.json.tmp and renames it over the file. The lock is there because the daemon can run two cycles at once. Without it, both cycles could read the same old file and the later rename would lose the other Project's list, or one could rename the temporary file while the other was still writing it. The problem is that the static is hidden global state. Every caller in the process shares it, and nothing in any signature shows that the serialisation exists.

I'll turn the write into a member of a small BagIndexWriter class that owns a std::mutex. The read, merge, write-temp and rename steps stay the same inside it, and so do the error messages. The header comment has to say plainly that only writes through the same writer are serialised, and that the daemon keeps one writer for its life. Keeping the free function and passing it a mutex would also work, but that is easier to misuse than an object that carries its own lock.

Callers need the writer threaded through. write_targets_index gets a BagIndexWriter& parameter, and so does the write_targets_index signature in Phases. Whatever builds Phases and runs cycles probably has to own a single writer, and that still needs a look. The targets-index tests should keep a writer in the fixture and use it both for seeding the other Project's list and for the later writes. They should keep checking that the other Project's list survives, and that a missing directory gives an error that names bag.json.tmp.